The waiting screens, including the totals-revise dialog, show a flat indeterminate progress bar as their busy indicator. Each such screen should instead show the kiosk's own busy indicator: a turning square placed where that screen's layout puts it. This gives the waiting screens one consistent look.

In the revise-totals dialog, AniIndicator is currently a QProgressBar parented to pnMain. It has the object name "AniIndicator", a range of 0..0 so it animates by itself, and its text hidden. The other waiting screens (drink waiting, boiler infill, gratitude, SBP) build the same kind of bar. The coffee dialogs even share a local busyIndicator helper for it. The project is moving all of these to a shared TBusyIndicator from kiosk/BusyIndicator.h. So here I drop the QProgressBar include, include that header, and construct the indicator with pnMain as its parent.

I stop setting the object name here. The header's default name or the coffee-dialog call that passes "AniIndicator1" suggests the new widget can take a name itself. Whether "AniIndicator" still ends up on it needs a look, because layout tests may find widgets by name. The member's declared type in the header probably has to change to TBusyIndicator*. I also need to check where this dialog sets AniIndicator's geometry. The new indicator is a square, so a thin bar-shaped rectangle like the ones the other screens are dropping would squash it. A test should confirm the indicator is a TBusyIndicator with a square geometry inside its panel.